After "&Zapisz" in an entry dialog saves a document, each dialog has to bring the workspace's document list up to date by itself. The bank-operation dialog does this by hand. Saving should leave the list current every time: a new document is shown in the reopened list, and a corrected one is re-read.

Right now ZapisDokumentu::Zapisz(sesja, p) only gets an id, which is NextId for a new document or the existing transId for a correction, runs the SQL and returns that id. TTransBankFrm::PostBtnClick then follows up on its own. For a new item it calls m_listy.Reopen_qTrans(Firma_Id, Operacja, NewTrans_Id), and otherwise m_listy.qTrans.refresh(). The other entry dialogs probably repeat the same branch, so the rule about which list action goes with which case is copied across callers and can drift. I am adding an overload that takes ListyDokumentow, calls the plain Zapisz, and then chooses reopen or refresh from p.nowy, with p.firmaId, p.operacja and the returned id.

The dialog currently branches on its own NowaPozycja, Firma_Id and Operacja. The overload uses the fields in PolaDokumentu instead, so I need to check that Pola() fills nowy, firmaId and operacja the same way. I keep the session-only overload for callers that have no list. The header only needs a forward declaration of ListyDokumentow. A test should check that a new document reopens qTrans positioned on the new id, and that a correction only refreshes it and returns the existing transId.